A gauss beam that grazes the roof of a car that is rocking or sinking on its springs hits the same car again on every frame, for as long as the beam runs along that roof. Each of those hits deals full damage. A beam should damage each box it strikes only once per shot and keep running through at full speed.

Today UpdateFlying crosses the step from the launch position and, if the struck object has moved on along the beam, crosses again from the moved point. It then strikes whatever it meets. Strike puts the head just behind the face it entered. When the box moves across the beam instead of along it, a tilted roof can leave the head a hair outside the entry face. This happens because a grazing beam sits only a tiny amount below a plane with a small slope. The next query then meets that same face again a little further on, and Strike deals a full hit every frame. The m_struck and m_struckAt check only compares motion along the beam, so it cannot catch this.

I will keep a per-beam list of the boxes struck and clear it in Launch. In UpdateFlying, a box that was already struck is passed through without damage. The head runs just behind its face as a strike does, m_struck is updated, the step is shortened by the distance covered, and the query repeats for the rest of the step. I cap the passes per frame so the loop cannot run forever. A pointer comparison is enough; the pointers are never followed. The test should move the face just ahead of the head each frame with a slightly tilted plane, then check that there is a single hit, that the head distance equals the full speed run, and that the shot is still flying.